The SQL service is full of hand-written error forwarding. Each call that can fail is stored, checked with an if, and its error re-wrapped in std::unexpected. After that the value is reached through * or (*db)->. The rest of the project is moving to the shared TRY helper for this, and this file already uses it for run(). The load, execute and select methods and the sql.load, sql.execute, sql.select and sql.close handlers should read the same way. Every error message and the order of checks must stay exactly as they are today.

Today the SQL service forwards every failure by hand. In load, file_name_of is stored in an expected, tested, and its error returned as std::unexpected. The value is then read as *file when the path under m_folder is built. execute and select do the same with find(name) and then reach the database through (*db)->mutex and (*db)->handle. The four dispatcher handlers repeat the pattern for each required argument. sql.execute and sql.select each have three such blocks before they call execute or select. Yet the same file already calls TRY(run(h, query, values, nullptr)) and TRY(run(...)) for the void-returning run. So the helper is available here and is already used to propagate errors, just not yet to yield a value.

There is no bug behind this. The cost is noise and a dereference habit. The happy path is split up by four-line checks, and every use has to remember the * or (*db)->. Using one style everywhere also matches what the opener, rig command, app service and process code are moving to. In those places a checked value is bound straight to a const local or passed inline.

I'll write each fallible call as const auto x = TRY(call) and then use x as a plain value. The other choice is to keep the if blocks but rename things, or to chain with and_then. Chaining would nest the lambdas in the three-argument handlers and put the argument checks inside closures. That hides the order in which arguments are checked. TRY keeps the lines in order: db, then query, then values. The first missing argument still produces the same error as before. TRY also already works inside lambdas declared as returning CallResult, because the opener handler uses it that way.

Some details need care. In load, the TRY on file_name_of must stay before std::lock_guard on m_mutex, so a bad name is still rejected without taking the lock. In execute and select, the find must still happen before db->mutex is locked. The locals become const. That costs nothing, since load, execute, select and close all take const references, and a shared_ptr copied out of the expected is cheap. The error types matter too. load returns std::expected<std::string, std::string>, while the handlers return CallResult. TRY has to turn the error into whichever return type surrounds it, just as the hand-written std::unexpected(x.error()) did. Since TRY is already used with run() in execute and select, and with opener.reveal() in a CallResult handler, this probably holds, but I'll let the compiler confirm it. The value form is also worth a look: TRY probably relies on a statement expression, so every compiler the project builds with must accept it.

Nothing outside this file has to change for the SQL part. The public signatures of load, execute, select and close stay the same, and so does the JSON result of execute, the [changes, last rowid] array. The header for TRY is already reached here, since run() calls use it. The other files that get the same treatment add their own include of common/try.hpp where it is missing.

Tests should pin down behaviour that must not move. sql.execute called without db, without query, or without values must return the same invalid-argument error as before, and a missing db must be reported before a missing query. Calling execute or select on a name that was never loaded must return find's error untouched. load with a name that file_name_of rejects must return that error and open no database. On success, an insert through sql.execute should still return the change count and rowid, and sql.select should return the rows.